If SIGINT or SIGTERM arrives while the multiplexer is still being set up, before its event loop runs, the stop request is silently dropped and the program carries on into registration and normal operation. A stop requested during setup should end the run as soon as the loop starts, with the up and down scripts still run as usual.

Right now request_stop returns -1 and does nothing when ctx->running is 0. The signal handler calls it on g_ctx, so a signal that lands during setup is lost. Later run_event_loop sets things up and calls do_registration as if nothing had happened. I keep that early request in a file-local volatile sig_atomic_t flag, which is the type a signal handler may write. A single take_pending_stop call reads the flag and clears it. The return value stays -1 because no wake byte is written. Writing a byte into ctl_pipe could also carry the request, but the pipe may not exist yet during setup. The flag avoids that dependence.

In run_event_loop, a pending stop clears running before registration, so do_registration is skipped. run_up_script is still called, which matches what a failed registration does. A test should call request_stop before the loop runs and check four things: the loop returns -1, the scripts run "up" then "down", no select pass and nothing sent happen, and the flag reads true only once. The existing StopRequest test now leaves the flag set, so it must take the flag afterwards to keep later tests clean.